Adding or dropping shortcuts into the middle of a large section should feel as quick as opening it, with the screen showing the right icons at the right places. The grid should never end up out of step with the section's shortcut file.

Today appendShortcuts appends each record and calls addCurrentShortcutSprites right away. insertShortcuts then calls moveShortcuts to shift records and sprites to the insert point. If the section is still being made in the background by makeLater, the appended sprites probably land at the wrong index. Shifting everything after the insert point also seems to cost in proportion to the section size. Meanwhile loadShortcuts already knows how to make only the rows on screen at once and the rest later.

So I'll move records with moveRecords and let the grid set aside the sprites from the insert point on. Then I share one routine with loadShortcuts: new shortcuts get fresh sprites, and moved ones take theirs back through takeSetAside. In a big section, only as many as fit on screen are made at once, with shortcutsOnScreen also counting the rows scrolled above the grid at its current firstRowTop. The rest goes to makeLater. Any earlier pending work has to be finished first. The hovered mark needs shifting by the count. A test should insert into a scrolled, partly made big section and check each sprite matches its record. It should also cover inserting at the end and into an empty section.